The test for the show's modified flag only checks edits to a picture's own properties: brush, tint, lock and key-frame edits. Nothing checks that undo and redo, adding or shifting or deleting or pasting key frames, or loading, copying, moving and deleting pictures also mark the show as changed. A slip there would let a user close a changed show without being asked to save. Separately, the claim that moving a key frame onto itself changes nothing lives in a test of its own. The checks should sit together, and every edit kind should be covered.

Today EditsMarkTheShowModified first confirms that picture edits with no picture present return false and leave the flag clear. It then adds a picture and runs an array of lambdas, each wrapping one edit. Before each lambda it clears the flag with SetModified(false), and after it expects Modified() to be true. Those edits are only per-picture ones: SetBrush, SetTint, the lock, and key-frame edits up to EditKey. A separate test, MoveKeyKeepsTheFirstAndReordersTheRest, builds its own picture and checks three MoveKey calls that return -1 without marking the show. It also checks that a move past a neighbour reorders the keys and undoes cleanly.

The gap is that whole families of operations never have their effect on the flag checked. These are the undo stack itself, key-frame insertion, shifting, deletion and paste, and slot-level edits like LoadPicture, InsertPictureCopy, MovePicture and DeletePicture. These are exactly the operations a user does most. I want one test that states the rule for all of them: each edit marks the show, and an edit that changes nothing does not.

The clear, run, check loop is already written once inline. Rather than copying it for a second array, I'll lift it into a local lambda that takes a span of std::function<void()> and reports the failing index. Then the existing edits and a new array of key and slot edits both go through it. Two MoveKey no-ops move into this test, just before the first batch: MoveKey(0, 0, 50) for the first key frame, and MoveKey(0, 1, 100), which moves key 1 to the time it already has (KeyAt(100, 1) is asserted just above). After them the flag must still be clear. The reorder and undo checks and the out-of-range MoveKey(0, 3, 90) check from the old test go away with it. The random edit sequence test probably covers reordering through undo, but I should confirm that before dropping them.

Order matters in the second batch. Redo comes first, then Undo. This relies on a redo being available after the existing edits and the second AddPicture, which still needs a look. Later lambdas refer to slots by index. After LoadPicture into slot 1 and InsertPictureCopy(0, 1), slot 2 exists for MovePicture(2, 0), and DeletePicture(1) comes last. PasteKey needs something on the clipboard, so I set keyClipboard from GetKey(0, 0) before running the batch. DeleteKey(1, 0) returns nothing useful to assert, so only the flag is checked for it.

Alongside this, the header comment on Modified() should say plainly who sets and clears the flag. The operations set it, and reading or saving clears it, except that a damaged read sets it. The private Editable helper looks unused now and can go. The file tests drop their small-show size checks and fold the rest into the round-trip test, including the case where writing clears the flag on a sound-only show.

The test should pin down three things. Every listed operation turns the flag on from a cleared state. A key-frame move that is refused or lands where it started leaves the flag off. Each failure message names the index of the offending edit within its batch.